Projects written by other tools sometimes carry bar GUIDs that are not random but count up in a fixed pattern, for example {5EEDkkkk-1A2B-4C3D-8E9F-ABCDEF00kkkk}, where the same counter appears in two places. Opening such a file should take about as long as opening the same project with random GUIDs. Today there is no benchmark that compares the two cases, so a slowdown from GUID tables that hash such keys poorly could go unnoticed. We want a benchmark that opens a large linked project twice, once with each kind of GUID, so the two timings can be compared side by side.

The benchmark file already times saving and opening, including the write-and-deflate step and the first open in a fresh process. None of these cases changes how bar identities look. Every document we write carries GUIDs from CreateGUID, so the hash tables keyed by GUID on read only ever see well-spread keys. The FlatHashMap test is being widened to check that GUIDs counted up in two places spread over the slots, both in TGUIDMap and in std::hash<QUuid>. The benchmark should show the same thing at the level of a whole open: the reader's tables and the links' tables hash all 16 bytes, so patterned keys should cost nothing extra.

I build the source project once and keep the documents written from it in a function-local static. That project has 20,000 rows, each with a task-name cell and a task bar, with every bar linked finish-to-start to the previous one. This gives both the bar table and the connection table plenty of GUIDs. I build it inside a chart update guard and an undo block, with events silenced, so that setup stays cheap. Generating it through the data controller is simpler than hand-writing XML. It also keeps the format whatever WriteDocument currently produces.

To get the two variants, I rewrite the written bytes instead of building two separate projects. That way every reference to a GUID, whether the bar's own or one inside a link, is renamed consistently. I scan for the opening sequence =" followed by {, take the next 38 characters and check that QUuid::fromString accepts them. An attribute that merely starts with a brace is copied through unchanged. Each distinct GUID maps, through a QHash, to its replacement. In the patterned variant the counter is the map's size in uppercase hex, padded to four digits and placed in both spots. In the random variant the replacement is a fresh CreateGUID. Four hex digits cover up to 65535 distinct GUIDs. The project probably has somewhat more than 20,000 GUIDs, but likely well under that limit; I still need to check whether rows or the document itself carry GUIDs too. If some GUID appears without a leading =", it is left untouched, which is harmless for timing.

The benchmark, BM_OpenBarsByGUIDPattern, takes an argument of 0 or 1 and reads the chosen document into one TProject repeatedly. It reports the row count and the connection count as counters. These confirm that the open really produced all the rows and links, and a rewrite that broke the references would show up as fewer links. I need new includes for QHash and std::array. QUuid is presumably reachable through the existing headers, but that needs a check.

What the benchmark should pin down is that the times for Arg(0) and Arg(1) stay close, and that both report 20,000 rows and the full chain of links. The hash spread itself is asserted in the unit test; this benchmark only guards the end-to-end cost.